PDF export can only embed a font by subsetting its TrueType tables. Faces whose outlines are OpenType CFF, which many CJK faces and some fallback faces use, have no such tables, so text drawn in them cannot be carried into the PDF as an embedded font. Such faces should also embed: keep only the glyphs the document uses, at the face's own advances and shapes, as a font that PDF viewers widely accept for CID fonts. The embedded font must also map each glyph back to its Unicode character, so the PDF's text still copies and searches.

Today the file has one route to an embeddable font. SubsetTrueTypeTables takes a table reader and the characters used, renumbers the kept glyphs, patches maxp and hhea, builds a Windows Unicode format 4 cmap from the characters, trims post to version 3, and packs the tables into a TrueType file with a sorted directory and the head checksum adjustment. SubsetTrueTypeFont feeds it a QRawFont's tables. All of this relies on glyf and loca being present. A CFF face has neither, so it probably yields nothing usable. Yet the new CID font writer wants every face the pages draw from embedded, the fallback faces included.

I could embed the CFF data as it is, but CIDFontType2 expects TrueType outlines and those have the broadest support. Qt already hands me any glyph as a QPainterPath, so I build the TrueType font from outlines instead. I set the raw font's pixel size to its units per em, with a floor of 16, so path coordinates come out in font units. I flip y, because Qt's y axis points down, and round each point to an integer. Lines become on-curve points. Each cubic becomes quadratic pieces whose control point is the average of where the tangents would meet. A piece is split at its midpoint until the error estimate, the length of p3 − 3p2 + 3p1 − p0 times √3/36, is within one unit, with recursion stopped at depth 6. Since every piece gives one off-curve point followed by one on-curve point, I never need implied midpoints.

Two parts of the old body are needed by both routes: the cmap construction and the file assembly. I move them into UnicodeCmap, which takes a callback from old glyph to new glyph (−1 means dropped), and AssembleTrueType. The subsetter's cmap keeps its bound check, now inside the callback. For the outline font, glyph order is .notdef and then each char's glyph in order. The new index is filled from the end of that list back toward index 1, so a repeated glyph maps to its first position. Glyph records use the simplest form: flag 1 or 0 per point, with no repeats or short vectors, so every coordinate is a 16-bit delta. That makes the data larger but simple to get right. loca uses long offsets, head index 50 is set to 1, and every glyph gets its own hmtx entry with the left side bearing at xMin. hhea's advance maximum and metric count are patched. maxp is written fresh as version 1.0 with no instruction limits, since no hinting is emitted. head's font box and units per em are patched, and OS/2 and name are copied if present.

Edge cases need care. A glyph with no outline, such as a space, gets zero-length glyf data and only its advance. A curve with no preceding move starts a contour anyway. When a closed figure repeats its start point as an on-curve point, that repeat is dropped, and contours with fewer than two points are discarded. I return empty when head is shorter than 54 bytes, when hhea is shorter than 36, when the glyph count exceeds 0xFFFF, or when one glyph has more than 0xFFFF points. Coordinates outside the int16 range would wrap, but real glyphs should not reach it.

Beyond this file, the header declares TrueTypeFromOutlines. The CID font writer has to choose it for faces without glyf, and that choice still needs a look where it is made.

Tests should confirm that SubsetTrueTypeTables output is byte-identical after the refactor. They should also load TrueTypeFromOutlines output back through QRawFont::fromData, then check the glyph count, that the cmap maps each char to the expected new index, that advances match the source face, and that outline bounds agree within a unit or two.